The channel A and channel B toggles each build their button stylesheet inline, using the same expression twice. When a channel is on, its button shows the channel's trace colour. When it is off, the button is grey. Keeping two hand-copied copies of this rule invites drift, for example a fix made to one channel and missed on the other. The rule should live in one place and behave exactly as it does today.

Right now SetChannelA and SetChannelB each compute their flipped enabled flag and tick the menu action. They then call setStyleSheet with a ternary. On, it gives "background-color: " plus the channel's colour name from colorSettings plus ";". Off, it gives "background-color: light gray;". The two copies differ only in the menu action, the button, the colour name and the config field. I'll move the ternary into a small free helper next to the other file-local helpers such as EmptyRecord and ResetChannel. It takes the on flag and the colour name. Having it return the string keeps the widget call at each site. A bigger helper that also took the button or flipped the config field would tie it to chA/chB members for little gain.

The strings, including "light gray", stay byte-for-byte the same. Whether Qt's stylesheet parser accepts that name is a separate question that I'm not settling here. I should check whether other places, perhaps colour-settings changes or startup code, build the same stylesheet and could use the helper too. A test should pin down both outputs for a sample colour name, so that later edits can't quietly change the on or off style.